The spatial pooler benchmark replaces the global allocation operators itself to count allocations per inference call. Other benchmarks need the same count, for example one for the new conditional-probability table whose learning and inference are meant not to allocate. Copying that operator-replacement block into each benchmark is fragile. The counting should be shared by all benchmarks, and the pooler benchmark should keep reporting the same `allocs_per_call` figure it reports today.

This benchmark file defines a file-local atomic `gAllocs` and replaces `operator new`, `operator new[]` and the plain and sized forms of `operator delete` and `operator delete[]`. Every replacement is marked noinline so that the compiler cannot pair the malloc inside with a delete it can see and optimise the pair away. `runPooler` reads `gAllocs` before the timed loop and again after it, and divides the difference by the iteration count to get `allocs_per_call`. Global operator replacements can only be defined once per program, and nothing outside this file can read the counter. So a second benchmark that wants the same figure would have to duplicate the whole block, and any two such benchmarks linked into one binary would break the link.

I am moving the replacements and the counter into a shared bench header, AllocationCounter.hpp, that exposes `benchalloc::count()`. This file then includes it, and `runPooler` calls `count()` at the same two points: after the warm call and after the loop. The measurement keeps the same semantics, so the reported counter stays comparable with earlier runs. The noinline reasoning has to travel with the definitions. The definitions also need to be compiled exactly once per benchmark binary, and I need to check how the header arranges that when more than one translation unit includes it. The `<atomic>`, `<cstdlib>` and `<new>` includes here may no longer be needed once the block leaves; they still need a look. A sanity check is that `allocs_per_call` still reads 0 for the pooler after warm-up.